The effects' row buffers, the scaling ring and output rows, and the video frame pixel storage all sit in plain vectors, so nothing guarantees they start on a cache line. The AVX-512 paths now being added for the scaler read and write whole 64-byte lines at a time. Split loads and stores cost speed there. These buffers should be cache-line aligned so the wide SIMD paths run at full rate.

The scaler step class holds its working rows in ordinary std::vector storage: `_halfRows` for the kHalfRows row mixes, `_blurred`, `_blurScratch` and `_padded` for a source row blurred or with its edge pixels repeated, the two `_ring` rows and `_out`. The default allocator only promises alignment fit for the element type, typically 16 bytes on common platforms, never 64. The new acrossAvx512 step loads and stores a full line per iteration with `_mm512_loadu_si512` and `_mm512_storeu_si512`. Those are unaligned loads, so nothing breaks, but on a misaligned base they split cache lines. Giving these vectors the project's AlignedAllocator from core/AlignedAllocator.h is the least invasive fix. Code keeps using them as vectors, with data(), resize and size, and only where the memory sits changes. I am not switching to raw aligned buffers. The column tables `_x0`, `_a0`, `_groupBase` and `_groupPick` stay plain, since they are read per column, not streamed by line.

Changing a vector's allocator changes its type, so every signature that takes one by reference has to follow. ImageGaussian::smoothedRow's `scratch` parameter gets the same aligned vector type, and VideoFrame::bytes moves too, because the effects read and write whole lines of it. Every other place that swaps, assigns or passes these vectors to a plain `std::vector<...>&` still needs a look. A test should check that data() of each such buffer, and of a fresh frame's bytes, is a multiple of 64. It should also check that the scaled output is byte-identical to before.